Search today cannot report facet counts. A client listing results has no way to ask how many matching documents hold each value of a filterable attribute, such as "brand: Acme 12, Globex 4", so building a faceted sidebar means fetching every hit and counting on the client side. We want a search to accept a list of filterable attribute names, or "*" for all of them, and return per-value counts over the matching documents. Strings should be grouped case-insensitively but shown in a spelling that really appears in a document.

At indexing time, add_attribute walks a document to each filterable path with leaves_at. That walk flattens arrays on the way and at the end, and it reports whether the path leads anywhere. It adds one exists term and, for each scalar, one boolean term per value: folded text for strings, "true"/"false" for booleans, and filter_number_text for numbers read through number_of. Numbers also go into three value slots (min, max, all). The terms answer filters well. Counting facets from terms, though, means probing every candidate value against the match set. Also, the original spelling of a string is gone, since only the fold_text form is stored.

I'll give each attribute a fourth slot and make kFilterSlotsPerAttribute 4, so FilterLayout hands out base+3 as FilterSlots::facets. For each document that slot stores the attribute's distinct values, packed together. Each entry is a kind byte, a varint-prefixed key and, for strings only, a varint-prefixed first spelling. A facet counter can then read one value per matching document and tally it, without touching the term lists. The varint is plain 7 bits per byte, low group first. That keeps short keys to one length byte while allowing keys of any length. I won't truncate keys the way sort keys are cut, because the count must group exactly as the filter terms do.

Deduplication has to match the terms: one entry per distinct kind and key. I collect FacetEntry records, stable_sort them by kind then key, and skip neighbours that are equal. The sort being stable matters here. "Acme" and "ACME" fold to one key, and the spelling kept should be the first met in document order, which values_at produces because it pushes array elements in reverse. The entry holds a string_view into the yyjson string. That is fine because the document tree outlives the call. When the attribute holds no scalar at all (only objects or null, or an empty array) I write no value. The exists term is still added whenever the path is found.

Other code needs what used to be file-private. The request parser has to check facet names the same way FilterLayout checks attribute names. So the path check becomes valid_attribute_path, and the constructor calls it too, with the same conditions as before. The facet code and the upcoming sort keys probably need the same walk and number reading, so leaves_at and number_of become the public values_at and json_number, with unchanged bodies. A reader of the sort slots that wants the number back from a sortable key needs the inverse of filter_number_key. filter_number_of_key reverses the sign-bit/complement trick: if the top bit is set, clear it; otherwise invert all bits. It asserts the 8-byte length, hence the new cassert include.

Moving to four slots per attribute changes where every attribute after the first keeps its values. Indexes built with three slots would be misread, so I still need to check how stored layouts and reindexing handle that. The layout comment and the new kMaxFilterableAttributes cap come along with it.

Tests should pin down several things. Repeated and case-variant strings give one entry that carries the first spelling. A number and a string with the same text stay separate by kind. Nested arrays get flattened. Null or object-only attributes write no facet value but keep the exists term. A key of 128 to 16383 bytes uses a two-byte varint. filter_number_of_key round-trips negatives, zero, -0 (which comes back as 0) and large values through filter_number_key. valid_attribute_path rejects "", ".a", "a." and "a..b", as well as an over-long path.